In the AVX2 slot render, saw/triangle oscillators and pulse oscillators of one group each take a separate full pass over the block. When both kinds share a slot, the phase stepping and crossing detection run twice. Render both kinds in a single pass so mixed groups cost less.

Today render_slot sorts the lanes by mode into group and calls osc_saw_lanes_avx2 and osc_pulse_lanes_avx2 separately. Both go through interval8, which sets up the same phase, increment, break point and crossing lists. The two waves differ only in the value inside the falling or rising part: the saw computes G + X·t, and the pulse picks G or NG. So a mixed group repeats everything except that one value. I will make interval8 take a saw mask and a pulse mask, with bits as their union. Where both kinds are present, the pulse value is picked per lane through an is_pulse mask. Template flags kSaw and kPulse keep the single-kind cases as cheap as they are now.

The header replaces the two entry points with osc_interval_lanes_avx2(o, saw, pulse, buf, n). render_slot calls it when either mask is nonzero. The crossing values in the later pass also need the per-lane choice, and that part still needs a look. I am also reworking the crossing test around a phase-past-break value, and the cross_at array may shrink to kSynthMaxBlock. Tests should compare the AVX2 output against the 128-bit path for groups that are all saw, all pulse, and mixed, including ring lanes and crossings at block edges.